The program can show chart and interpretation windows such as "View Fraser", "Karous-Hjelt section", "Fraser map" and "Model...", but it has no way to run a 2D inversion of the measured profiles. Users want a "2D inversion..." command that lets them pick profiles and settings, then shows the result. The command should remember their choices for the rest of the session.

GraphCommands is the command group for the chart windows. Its constructor registers each action with an enabling rule. "Model..." is Idle and runs with or without data, while "Fraser map" needs data. I am adding "Inversion" with Enabling::WithData, because an inversion without measurements makes no sense. It gets a showInversion() that follows showModel(): build a SurveyView over the session's store and rows, then run a dialog. If the dialog is accepted, open an InversionWindow with the parent's geometry and a proposed "inversion" image path. If it is cancelled, return without doing anything.

The choices need to survive between runs, so the header keeps an InversionChoices member. That means the header has to include the dialog's header. I could persist them to settings instead, but a member lasting for the run of the program is the stated scope. The dialog falls back to checking every profile when none of the earlier picks is in the current data set. The window works on the dialog's copies of the profile data, so the data set can change once the dialog is closed.

Tests should cover several things. The action is disabled until there is data. The dialog's choices reach the run and are offered again the next time. Cancel stops the command.